The end-to-end front-end test compares golden pictures for only part of the menu screens. The second visit to player select, the third and Z level grids, and the game options screen are reached but never checked against a reference picture, so a change in how they look goes unnoticed. The controller options screen also needs a check that the controller's name is drawn above the first option label and does not sit on that label's leader line. Please cover these screens and this layout point so that changes show up as test failures.

Today the test walks the front end and compares a fixed list of captures with their goldens: title, main, player select, locked and confirmed character, level select 2, level select, cup select, controller options, controls, sound and continue. The tour already captures more screens than that, but nothing looks at them. The `Light` helper counts the pixels brighter than a level in every channel over rows y0..y1, scanning from x0 to the right edge of the picture. It cannot limit the columns, so any bright pixel to the right of x0 counts.

I want to add "front-playerselect2", "front-levelselect3", "front-levelselectz" and "front-gameoptions" to the golden list, each in its screen order. Other tests in this change deal with locked tiles on every level grid and with the game options showing the difficulty that is set. Golden checks for those screens back up that work at the level of the whole picture. Because the list grows, I will reflow it. The goldens themselves need to exist for these names.

For the controller's name I do not want a second golden. A golden would not say what it is about. I want a direct check: there are light pixels (every channel above 90) in rows 60..100, and none in rows 100..116, around the first label's leader at y 110. The leader and the labels probably run across a wide span, so the check has to stay inside columns 240..460. That means `Light` needs a right bound. I will add an `x1` parameter at the end of the list with a default of 640, and clamp the scan with `std::min(x1, w)`. Existing callers keep the full width, since the default equals the expected picture width, so nothing else changes. I will update the comment to name both column bounds.

The row ranges in `Light` are half-open at y1, so 60..100 and 100..116 do not overlap. The check passes if the name sits in the upper band and the band around the leader stays dark. Using `.first` (the count) is enough for both. The span height does not matter here.